Turning UTF-8 text into a filesystem path, and a path back into UTF-8 for messages, is handled by small private helpers in separate places. On Windows a plain string conversion goes through the system code page. One shared conversion is wanted, so non-ASCII file names behave the same everywhere.

Today `fileAnsweringTo` builds its candidate path through `fileIn`, a helper in this file's anonymous namespace. It copies the UTF-8 name into a `std::u8string` and joins it to the folder, so Windows does not read the name in the code page. The same helper builds the path for the single case-insensitive match. The reverse direction, `displayPath`, is declared in a file-related header next to `hostPath`. The two halves of one concern live apart, and any other code that needs the forward conversion would have to copy `fileIn` again.

I'm replacing `fileIn` with a plain UTF-8-to-path conversion in a shared utf8 path header and moving `displayPath` beside it. Then callers join with `folder /` themselves. A pure conversion is more reusable than a helper that joins to a folder as well. The `NameClash` message still calls `displayPath`, so this file probably needs the new header included; other users of the old declaration need a look too. Tests should pin down a non-ASCII exact name, a case-only match that keeps the on-disk spelling, and UTF-8 text in the clash message.